When the download driver is interrupted with SIGINT or SIGTERM before the download finishes, it can print RESULT 0 and exit with status 0, just as if the download had succeeded. Scripts and tests that check the exit status then take an unfinished download for a finished one. An interrupted run should end with 128 plus the signal's number, which is the usual shell convention. That value should appear both in the RESULT line and in the exit status. If the engine reported an error of its own, that error should be kept instead.

At present `onSignal` only sets `gStop` to 1, so the signal's number is lost. At the end, `main` takes the engine's last error type as the result. It forces the result to 0 if `gCompleted` was set, and to -1 if the run status was non-zero while the result was 0. A stop on a signal probably leaves the engine with no error, so the result stays 0 and the interrupted run looks like a success.

I will store the signal number itself in `gStop`. A signal number is small and positive, so it fits in a sig_atomic_t. I will also read `gCompleted` into a local variable under the mutex, because the new check needs it outside the lock. The rule is that when the download did not complete, a signal arrived, and the result is still 0, the result becomes 128 plus the signal number. Any error the engine reported, and the -1 for a failed status, stay as they are. A download that completed still reports 0 even if a signal arrived late. The header comment needs the new rule added. A test should send SIGTERM partway through and expect RESULT 143 and exit status 143, then check that a later run resumes the download. A second case should confirm that a completed run still gives 0.